The journal's "ИзмПарам" entries for enumerated settings take their words from a hand-kept copy of which parameters are switches, protection modes, start modes and so on. That copy drifts from the combo boxes on the screens. Some settings are missing from it, so their changes get no words at all. Others may be worded with a list that differs from what the screen offers, for example a protection without restart that has no "АПВ". A set-point change in the journal should read exactly as the setting's combo box shows it, for every enumerated setting, with no second list to keep in step.

Today getTextChangeSetpoint asks enumeratedText for a text function. That function checks three hand-written id arrays, onOffSwitches, protectionModes and runningModes, and then a table, otherEnumerations, that maps a few ids to Common::getText* helpers. The value is turned into a quint16 code and handed to that helper. If the helper returns an empty string, the code is shown as a number. Any id missing from those arrays yields an empty QString, which means the entry has no words.

The cause is that these arrays are a second, independent description of what each setting offers. The screens now build their combo rows from Common::valueList(id), and BaseForm::rowValues falls back to it when a row has no list of its own. That list is therefore the truth the operator sees. The journal's copy can only lag behind it. A switch like 670 has no list of its own yet is still an on/off switch, and it is not in onOffSwitches. A protection like 103 offers off, block and on without restart, while getTextProtMode would still name code 2. The technological mode 447 offers only "Откл" and "Вкл", but it sits in runningModes, where it would be worded with the full start-mode list.

So I am dropping the arrays, the otherEnumerations table, the unit wrappers, and the IdText/lookup helper with its algorithm and iterator includes, since nothing else here uses them. getTextChangeSetpoint takes Common::valueList(id) and returns an empty QString when the list is empty. That keeps the current meaning of "not an enumerated setting". It then finds each value's code among the list's keys. I could keep the table and patch in the missing ids, but that just moves the drift elsewhere. I could also wrap valueList in a text function to fit the old EnumText shape, but a PairList is searched by key directly and carries the gaps (no key 2) correctly. The header comment changes to point at Common::valueList instead of "set-point changes shown in words".

Edge cases. The code was truncated to quint16. I now keep the qint64 from toInteger and compare it with the list's int keys, so a negative or oversized value simply fails to match rather than wrapping into some valid key. A value the list does not contain is still shown as its number, the same way the combo box shows it. That matters for out-of-range choices, which the combo now refuses with a warning. It also matters for an old journal record holding a code the current list lacks. The lookup is linear, which is fine for lists of a handful of entries. Parameters that used to get words only through the old table, such as unit selections or digital input kinds, get words only if valueList covers them. Whether it does still needs a look, or those changes lose their words.

Elsewhere, the screens' combo rows must truly use valueList so both sides agree. The combo now reports out-of-range refusals. Callers of getTextChangeSetpoint keep the same signature and the same empty-string convention, so they probably need nothing.

Tests should pin down the lists themselves, per id: 133 with four modes, 103 without "АПВ", 1489 and 670 as on/off, 447 with two entries, 673 with four, 15, 1215, 10540, 247, 1224, 1776 and 873. They should also check that every list is well formed. For the journal, a test should confirm that a change on a listed id reads "old -> new" in the list's words, that an unknown code falls back to its number, and that a non-enumerated id yields an empty string.